When a user opens the attributes list editor in the grid and ticks or unticks items, deciding whether the cell really changed does not match what is written back into the cell. The change check sees a plain list of codes, while the cell gets the attributes as composed text. Both should judge the ticked attributes by the same value that ends up in the cell, so an unchanged cell is not treated as edited and a real change is not missed.

Today ValoreEditor, which tells whether the user changed a cell editor, returns a QStringList of the ticked items' codes for a QListWidget. It reads them from Qt::UserRole, in list order. setModelData builds the same list as a std::vector<std::string> but stores Q(TGrigliaRecord::ComponiAttributi(scelti)), one composed string. So the "did it change" value and the stored value have different shapes. Wherever ValoreEditor's result is compared with the cell's own data, a QStringList probably never equals the composed QString, and an untouched attributes cell looks edited. I want ValoreEditor to return exactly what setModelData would write.

I could make the caller turn the QStringList into a string, but the gathering loop is already written twice. So I'll pull it into one helper in the anonymous namespace that takes the QListWidget and returns the ticked codes in order. Both ValoreEditor and setModelData will pass that through ComponiAttributi. Then any ordering or formatting rule inside ComponiAttributi applies to both paths alike. Edge case: with nothing ticked, both paths yield ComponiAttributi of an empty vector. I still need to check the callers of ValoreEditor for anything that expects a QStringList from a list editor. A test should open an attributes cell, leave the ticks alone and close it, and check that no change is recorded. After a real tick change, ValoreEditor's value should equal the text written into the model.